The scheduler grid on the clock page has its own private in-cell editing logic. Now that the key table on the arm-in page also needs masked, per-cell editing, that one-off logic should not be copied. The grid control itself should own in-cell editing. Each page should supply only its masks and the rule for which cells can be typed into. On the clock page, only the time column should stay editable, and typed times must still reach the grid.

Right now ClockPage::BuildSchedulerGrid installs a file-local TaskTimeDelegate on StringGrid3 and sets the edit triggers itself. The delegate asks StringGrid3GetEditMask for the cell's mask. If the mask is empty it opens no editor; otherwise it opens a TMaskEdit. It writes maskedText back when the editor closes. This works, but it lives only in this file. The arm-in key table now needs the same behaviour plus more: a grid-wide editing switch, and typed text reaching the cell on every keystroke. So TStringGrid is taking over the delegate and the edit triggers, and it exposes GetEditMask and SelectCell hooks plus setEditing.

That means the local delegate goes, along with the QStyledItemDelegate include and the setItemDelegate/setEditTriggers calls. The TStringGrid constructor now sets the same triggers. I wire GetEditMask to the existing StringGrid3GetEditMask. The grid's delegate only opens an editor when editing() is on, so the page must drive the switch. I connect SelectCell so editing is on exactly when the current column is ColTime. The mask still decides which cells edit. The switch is an extra gate, and its default state probably needs a look.

Edge cases worth a test:
- Selecting a non-time cell must not open an editor, and moving off the time column closes an open one while keeping its text.
- A cell only looked at keeps its loaded text rather than a trimmed mask form.
- Time typed and not yet confirmed must still be committed before a store.
- The grid's delegate now writes to the cell on each edit, so any SetEditText-style rule the page may add later sees keystrokes.